`tervix-cli plot` only writes a chart when OUT ends in .svg or .png. That rules out standard output ("-") and devices, which have no suffix. I want to be able to ask for the picture format directly with `--format svg|png`. When the flag is absent, the format should still come from OUT's suffix, with SVG as the default for "-" and devices. Separately, limits typed with large exponents (around 1e308) currently break the chart. The range overflows, and the axis labels run to hundreds of digits. The chart should stay finite and readable instead.

Today `AnalysisChart::save` decides the format itself: SVG if the path ends in ".svg" case-insensitively, PNG otherwise. `CliRunner::plot` refuses any OUT that does not end in one of the two suffixes. So the choice of format is tied to the file name, and a caller that knows the format but has no suffix has no way to say so. I'll split the decision out. A `Format` enum and a `formatNamed` helper map "svg" or "png", in any case, to a format or to none. A new `save` overload takes the format explicitly. The old name-based `save` keeps its behaviour by calling `formatNamed(QFileInfo(path).suffix())` with PNG as the fallback. This lets the GUI callers stay unchanged while the CLI validates the format up front. Moving the suffix logic into the CLI alone would have duplicated it, and `save` would still have guessed.

In the CLI, an explicit `--format` wins, and a bad value is a usage error. Without it, the suffix decides. If there is no usable suffix and `AtomicFile::writesInPlace(path)` holds, which I take to cover "-" and devices, the format is SVG. Otherwise the error now mentions `--format`. The `openDataFile` call probably needs the output path too; that still needs a look.

For the far limits: once exponents parse, a limit of -1e308 and another of 1e308 make `y1 - y0` overflow to infinity. The padding and every tick computed from it follow. I'll clamp y0 and y1 in `full()` to a quarter of the largest double. The span then stays finite, and a limit beyond that simply lies off the chart. Ticks at such scales would also print in 'f' notation with hundreds of digits, so `decimalText` switches to 'g' with 6 significant digits once the step reaches 1e9. Tests should pin down four things. First, `formatNamed` should accept both names in any case and reject anything else. Second, a save with an explicit format should write SVG or PNG regardless of the suffix. Third, `full()` with limits of ±1e308 should give a finite range. Fourth, labels should stay short.